The script editor counts columns in bytes instead of characters. On a line with an accented letter or a stray invalid byte, the caret column, the character at the caret and the selected text all come out wrong. The font dialog has a second problem. When the user only changes the size and presses OK, it can come back with a different style: bold is lost, or an oblique face is picked. It can also come back with a different name when the chosen family is not installed. Both should behave as the user expects, and tests should hold them there.

The editor wrappers around QsciScintilla take a line and a column and hand them to Scintilla. On a UTF-8 document, Scintilla's index within a line is a byte offset, not a character count. So SetCaret(0, 3) on a line starting with "é" lands one position short of what the caller meant. CaretColumn reports a number that is too large, and CharAtCaret and SelText read the wrong span. ASCII-only scripts hide this, which is probably why it has gone unnoticed. The fix is to convert between character columns and byte offsets at every entry point: the caret, the character at it, and selections.

The conversion needs clear rules. A well-formed multi-byte sequence is one column. A tab is one column, not a tab stop's worth. A byte that does not start a valid sequence, such as 0xFF, is one column on its own. A sequence cut off at the end of the text counts byte by byte, so "日" followed by a lone 0xC3 is two. A column past the end of the line clamps to the line end, where the character at the caret is empty. I'll put the counting in one static helper on TDCMemo, CharacterCount, so callers that measure text outside the widget use the same rule. The editor test then asserts on "é\tx\xff y": column 3 holds the stray byte, clamping gives column 6, selecting columns 1 to 4 yields "\tx\xff", and the counts come out to 6 and 2.

The font dialog problem is separate. QFontDialog resolves the requested font against the installed families. If "Courier New" is absent it substitutes another family. For DejaVu Sans Mono, the style list it selects from can start with an oblique face. So after a size-only edit, currentFont() can carry a different family, italic set, or bold dropped. TFontDialog probably takes all of this back as-is. The name, bold and italic the caller set should survive unless the user actually changes them. Only the size, which is what the user touched, should come through. How exactly to tell a user change from Qt's own substitution still needs a look in DialogCtrls.

Faking the dialog through the modal responder would skip the very behaviour at fault, so the test clears the responder with SetModalResponder(nullptr) and runs the real QFontDialog. A QTimer polls for the active modal widget, sets size 14 on its current font and accepts. The test covers three cases: a missing family, DejaVu regular, and DejaVu bold. Each case is wrapped in SCOPED_TRACE so a failure names it. Each asserts that the name, size 14, bold and non-italic come back. That needs QFontDialog, QTimer and the DialogCtrls header in the test file.

Since the responder is cleared and the timer keeps firing, I need to check that the fixture restores the responder between tests. The timer's lambda returns early when no font dialog is up, so it is harmless otherwise.